Today a database call can reach the server with nothing watching it, which happens whenever a caller forgets to wrap the call in the watchdog. Callers in the app, such as the executor and the setup check, each arm the watchdog themselves. I want the database layer to refuse any server call that has no watchdog attached. That way a call that hangs can never go unnoticed, however the caller is written.

At the moment the watchdog belongs to the app layer. The executor takes a Watchdog and an open limit, and the setup check builds its own Watchdog and guards its own Open. The TDatabase component runs whatever it is asked. I am moving the watchdog into db and attaching it to the connection component through a scoped TDatabase::Watch. With that in place, Open, ExecSQL and the other calls check that a watch is present and throw std::logic_error when none is. I prefer this to guarding at each call site, because call-site guarding is exactly the kind of thing that gets forgotten. The refusal has to happen before anything touches the server, so the connection must stay closed afterwards.

In the database tests, one new test pins that down. Qry1 runs "SELECT 1" with no watch, the call throws logic_error, and KESTRAVON is not Connected. The existing failed-open test now needs a real watch to get past the new check. It uses a SteadyWatchdogClock, a zero stop-request counter, a 100 ms grace, and an on-timeout handler that aborts, since that test should never hang. The executor, the setup check and the run have been reworked to go through the watched connection.